When the instrument editor saves the table and updates the number registries, each file is written on its own. A crash or write failure partway through can leave a number registered to no instrument, or an instrument's number missing from its registry. A registry that cannot be read is also treated as if the number were free. Saving should change the table, the registries and the journal record together or not at all, and it should never hand out a number that could not be checked.

Today `numberInUse` returns a bool: when `FindUsedNumber` gives no line, the number is treated as free, even if the registry could not be read at all. Registry failures are only reported after the fact through `reportRegistryFault`, whose text says the registry was not changed, and by then the table may already be saved. I am changing `numberInUse` to return a three-way result: free, taken or unknown. When the lookup fails, the user sees why the number was not checked and the number is not given, because it may already stand on another instrument. `reportRegistryFault` goes away.

For saving, I am adding one helper that builds the list of changes: the encoded table, a rewrite of each registry (removed and added number, empty lines dropped), and an optional journal record. It commits them all through `FileTransaction`. If a registry rewrite fails, or the commit does not stand, the helper shows `notDone` followed by the reason and returns false, and every file stays as it was. If the commit stands but is unfinished, the helper shows that error and still returns true. The callers in `add` and similar paths need updating to use this helper. A test should pin down three cases: an unreadable registry refuses the number, a failed registry read leaves the table unchanged, and a successful save updates all the files together.